Small icon buttons placed in the navigation bar, such as a 22-point menu or share icon, are hard to hit. Only their own small frame takes a tap, so a tap near the bar's top or bottom edge, or just beside the icon, does nothing. A bar item should take taps across the bar's whole height and across half the margin beside it, the way users expect of a bar button. The empty stretch of bar between the left and right items must still take no tap. I want a test that pins this behaviour down.

A custom view in a bar item is hit-tested against its own bounds. A 22 by 22 button in a 44-high bar, whose bar spans y 20 to 64, is probably centred at y 31 to 53. A tap at y 21 or y 63 falls outside it and is lost. The fix sits at the control level. `Control::pointInside` grows its bounds symmetrically up to a minimum hit size: it works out half the shortfall in width and height, clamped at zero, and insets by the negative of that. A control larger than the minimum is therefore untouched. For a 22-high icon centred in the bar, a minimum height of 44 gives exactly the bar's span.

I prefer this to a separate hit routine in the navigation bar. The button then answers for itself, and controls elsewhere can use the same rule. What still needs doing is where the bar item or navigation bar sets that minimum on a custom view it hosts. The width should probably be the icon plus the full margin, so the icon gains half the margin on each side. It must stay small enough that the gap between left and right items stays dead. I will also check that the bar's own hit testing lets a point outside the button's frame reach the button's `pointInside` at all.

The test builds a controller whose left and right items are 22-point buttons counting touch-up-inside taps. It lays out a window and taps a set of points. Those are the icon's middle, just inside the bar's top and bottom edges, and x 5 in the left margin beside an icon that spans x 8 to 30. It also taps low in the bar on the right icon and at the bar's centre. Each case resets the counters and checks that only the expected icon fired. The centre tap must fire neither.